When these tests run a program as a child process under the sanitizers, a sanitizer report printed to stderr goes unnoticed. If the program otherwise ends as expected, the test passes. The tests that end a program in a phase and then restart it should fail whenever the child's stderr carries a sanitizer report, and the failure message should show that report.

The phase-ending test waits for the child to reach NotRunning. It then reads stdout and builds a context string from the output plus stderr, and that context only serves as the message for later checks such as the ENDING marker. The restart test checks for a normal exit with code 0 and only reads stderr to fill the failure message. So an AddressSanitizer or UBSan report in a child never fails anything. UBSan's "runtime error" lines usually don't change the exit status. An ASan report can, but in the restart check stderr only explains the failure rather than being a condition of its own.

I'll add a small helper that looks for "Sanitizer" or "runtime error" in the captured stderr, and use it in both places. QProcess::readAllStandardError drains the buffer, so I read stderr once into a local. That local feeds both the context string and the new check, and in the restart test it feeds both the exit assertion and the sanitizer assertion. Reading it twice would leave the second read empty. The substring match is loose on purpose. A normal build never prints those words, and keeping the check unconditional means no build flag has to be detected. In the phase test I put the check before the output assertions, so a sanitizer report shows up as the reason for a failure instead of a later symptom. Other places in the tests that spawn child processes probably deserve the same check and still need a look.